When a held push digest cannot be delivered, the monitor pass stays silent. The digest is kept for the next try, but nobody learns that the push service did not answer. Headless users should see such a failure on standard error, named by its channel only, without the push key.

Right now `sendDueDigests` walks the due digests and calls `deliverAlert` for each one. On `AlertDelivery::Failed` it just continues, so the digest stays held and is not counted, and the caller learns nothing. The count it returns lumps "nothing was due" together with "everything failed", so the monitor cycle cannot report which target failed. I'll add an optional callback, defaulted to empty, that receives the failing `PushDigest`. Existing callers keep compiling and behave as before. The monitor cycle can then map the digest's target to a channel name and build a notice that leaves out the key part.

I only call it when the stop token has not been requested. A delivery cut short by Ctrl-C also comes back as Failed, and that is not a service that failed to answer. The header needs `<functional>`, and its comment should mention the callback. A test should point one push channel at a dead address and check that standard error names the channel, never the key, and that standard output still carries only alerts.